Several benchmarks and tests each carry their own copy of the private-session setup: the session bus configuration, the helper processes they start and the event-loop polling. The copies are drifting apart. One shared home for this is wanted, with this benchmark using it, so fixes land once and every story starts its helpers the same way.

This file includes a benchmark-local header and calls benchbus::writeConfig(folder) to write the private bus configuration before it starts dbus-daemon. Other benchmarks and tests carry near-identical pieces: their own Helper classes with different terminate timeouts, their own scratch-folder and environment setup, and their own polling loops. The cause is simply that no shared place existed, so each copy grew separately. Since the shared library already provides common/PanelStubRunner and common/EventLoopWait, common/PrivateSession.h fits beside them. The other files can then take privatesession::HelperProcess and testsupport::pollUntil in place of their local copies.

Here only the include and the namespace of writeConfig change. The empty-string-on-failure check that returns nullopt should behave as before, as long as the shared writeConfig keeps that contract, which I still need to confirm. The comment above startPrivateBus still points to PrivateBus.h, so I should update it. I should also check whether anything else includes the old header before I delete it. A run that still brings up the bus with the shared config is the test that matters.